The guided mutant hunt treats every mutant built into the program as a target, including mutants already known to be equivalent, meaning no use can ever kill them. They show up as survivors in every summary. They hide the real gaps and spend hunt time for nothing. The hunt should accept a file of known equivalents, `--equivalents FILE`, in the same FILE:LINE:COLUMN | REPLACEMENT | REASON form that trelvik-mutate uses, and leave those mutants out. The summary should say how many were left out, so the counts stay honest.

Today CMutantHunt builds m_targets from every mutant in the build. Only() narrows that list to the places named by --mutants-of. Summary() then counts each target as killed, survived or never reached, out of the number hunted, and lists each survivor by name. Nothing removes a mutant that is known to be equivalent. So it is hunted, it survives, and it is reported as a gap every time.

I'll add a LeaveOut step that runs after Only(). An empty path means nothing to do. Otherwise it reads the file through CMutantEquivalents::Read against CMutantBuild::Switch(), which gives a set of ids. It then erases the matching targets and records how many went in m_equivalent. I'm filtering after Only() rather than inside it because the two concerns are separate. It also means the left-out count covers only the mutants that were actually in scope, not every entry in the file. A read failure returns false with the reason. The explorer joins this to the Only() check, so either error prints and returns 2. Summary() adds "(N known equivalent left out)" only when N is above zero, so existing output stays the same when no file is given.

Around that, the command line needs `--equivalents` to imply mutants = true. The refusal messages should name whichever option asked for the hunt, and the path has to be threaded through SetMutants. Tests should pin down several things: equivalents are dropped from the hunted count, the parenthetical appears only when something was dropped, an unreadable file fails with its reason, and the option is refused outside --explore --guided under its own name.